When the race program exits, it writes the protocol to the same exit file every time, replacing whatever was there. A race timed yesterday is lost if someone starts the program today only to print and then exits. Earlier exit saves should be kept beside the current one, and a failed save must not touch any file.

Right now SaveAtExit calls SaveProtocolFile on ExitProtocolName() straight away. Any earlier exit save under that name is overwritten, even when the new run holds no race at all. The journal's End() only runs after a save that succeeds, so that ordering must stay. I mean to wrap the write in SaveKeepingOlderVersions from base/SafeFile.h. I pass it the name, a limit of five earlier versions, and a lambda that still calls SaveProtocolFile with the caller's error pointer. I keep this versioning in a shared helper and out of the session so the rotation logic stays in one place. A plain "copy to .bak" would keep only one step back.

The test should pin down these points. The newest older copy is ".1". A save identical to the current file leaves no new copy. Exactly five numbered copies survive, next to the exit file. A failure such as a full disk, simulated with WriteFaultFolder, leaves the exit file and every numbered copy byte-for-byte unchanged, and SaveAtExit returns false.